The end-to-end sound test proves that music and a seat's voice reach a real sound server. It never touches the settings dialog, though. Nothing checks that choosing a voice set there changes which voice is heard on a discard, or that switching sound off there actually silences the client. Those are the user-facing controls for sound. A regression in them, such as a switch that updates its label but not the audio, would go unnoticed. The test should drive the real dialog during a game and hear the result: the mandarin voice first, then the regional voice, then nothing.

Right now PlaysMusicAndVoicesThroughASoundServer starts a SoundServer and records from it. It runs one table client against it next to a silent client that has no sound server, waits for both scenarios, and compares the tone order it heard. That order is only music followed by the regional voice. The client is started without a display argument, so nothing can reach its window. The settings dialog's sound and voice-set switches are never exercised, and the test only proves the default path.

To exercise the dialog for real, the client needs a display I can click on. I'll start an XvfbDisplay beside the sound server and pass its name to table.StartClient. Then I'll use a TableWindowDriver to find the client's window by process id. The silent client can stay headless, because its only job is to show that a missing sound server produces no noise and no audio chatter on its output. I could set the voice set through a config file or a command-line option, which would be simpler and less timing-sensitive. But that would skip the widgets, and the widgets are what I want to cover. Clicking at design positions matches how the driver is meant to be used. I'll keep the positions as named constants with a comment saying where each one sits: the toolbar's settings button, and the two switches over the table's lower right.

The clicks have to land at known points in the game, or the tone order becomes a race. So each click except the first on the voice-set switch waits for a named scenario snapshot first. The snapshot "mandarin" comes before opening the dialog, "regional" comes before the next voice-set click, and "sound-off" comes before the click on the sound switch. The recording should then contain music, a mandarin voice, a regional voice, and nothing after sound goes off. Before, the first voice heard was regional. The expected order now leads with mandarin, which probably means the client starts in mandarin by default. I still need to confirm that default where the voice set is chosen, and confirm that the voice-set switch toggles in a way that gives exactly this sequence when clicked at these points.

The dialog opening is the one step without an observable signal. I'll give it a fixed 500 ms wait using the WaitFor idiom the test already uses after the scenario ends. If that turns out flaky, a proper readiness check on the window would be the fix. Every click reports window.lastError(), and every snapshot wait reports table.Report(), so a misplaced click or a missed snapshot shows clearly what happened. I'll also check that the scenario really emits those three snapshot names; otherwise the waits fail immediately.

Other parts need to follow. StartClient has to accept a display name. The scenario has to emit the named snapshots at points where a discard follows, so each voice set is actually heard. The Xvfb and window-driver helpers have to be usable from this test. The existing 60000 and 30000 ms scenario waits and the trailing 1000 ms drain should stay as they are.

The test should pin down that music, the mandarin voice, and the regional voice are heard in exactly that order, and that no voice is heard after sound is switched off. Any discard tone or extra voice run would break the order comparison. The silent client must still be running and must still have written nothing about the sound back end.